The opponent tests currently reach into the game through its public surface to get at things only tests should touch. They take the random generator, call opponentRespond and opponentTurn directly, and write chip counts straight into the state. The game is being narrowed so that ordinary callers only get the front door (click, options, text fields), and every user event is checked against the table's rules. These tests need to keep working without those public hooks. When they set a seat's chips, the displayed cash label must agree with the new amount, so the rule check does not see a table whose label and chips disagree.

Right now this test file drives single opponent decisions by calling table.game->opponentRespond and table.game->opponentTurn. It snapshots the generator with table.game->random() and sets chips by writing t.cashOf(seat) directly. It also reads decision details such as decisionChance, knowsPlayerBeaten and handValue as flat fields on the table state. The game class now has a front door: click, toggleOptions, selectLevel and the text setters. Each of these builds a RuleCheck that compares the table before and after the event and aborts in debug builds if a rule breaks. Once that is true, the internal steps should stop being public members, so these call sites will no longer compile.

The shared test fixture is growing pass-throughs on Table through GameTesting: state(), random(), opponentTurn, opponentRespond, showdown, and a setCash helper. So these tests should switch to table.random(), table.opponentRespond(...) and table.opponentTurn(...), and stop going through table.game. Chip set-ups are the subtle part. Writing only cashOf leaves the cashText label showing the old number. A rule check on a later click, or the next single-rule call, could then see state and view disagreeing. table.setCash writes both the chips and the label together, so every place that assigned cash by hand moves to it. That covers Freak at 1000 and Master at 500 inside the loops, Geek at 1000, and the same pattern in the driver and other opponent tests.

The decision fields seem to be moving into a grouped member on the state, so the assertions read t.decision.decisionChance, t.decision.knowsPlayerBeaten and t.decision.handValue. I'll check that the grouped struct really carries those names before relying on them. Other direct state pokes stay as they are for now, because they don't have a view counterpart that the checks would compare: folded, foldCount, currentBet, bettingRound and closingSeat. selectLevel is already a front-door call, so it stays on table.game. It now runs under a RuleCheck too, which should be harmless.

I prefer pass-throughs on the fixture over making GameTesting calls inline in every test. With the fixture, the tests read almost the same as before, and the friend access lives in one header. Another option is to keep opponentRespond public, but that would undo the point of narrowing the class.

The tests should still pin down the same behaviour. The random generator advances by exactly two draws for each response at every level, and by one draw on a checking turn. The Amateur fold rule compares the draw against 100 - 74, with a decision chance of 90 - 20 + 4. The peek draw decides knowsPlayerBeaten when it is above 20, and handValue is 100. The loops re-arm chips through setCash each time. That matters because a fold, call or raise changes the cash, and the label has to keep matching it.